The tab names of the diagnosis screen are known only inside the diagnosis logic's implementation file. There they are built as upper-case titles. Other code that needs a tab's own text, for a tab label for example, cannot get it and would have to keep its own copy of "Parâmetros", "Atuadores" and "Ajustes". The tab's plain text should be defined once, next to the tab enumeration. The screen's title should keep showing it in upper case, so the visible title stays the same.

Right now the logic file has an anonymous-namespace helper `TituloAba`. It switches over `TAbaDiagnostico` and upper-cases "Parâmetros", "Atuadores" or "Ajustes", and falls back to "FALHAS" for `tbiFalhasNew`. It wraps the literals in a small `Texto` function that calls `QString::fromUtf8`. `MudaAba` passes the result to `FVista.Titulo`. Because all of this is file-local, the only thing that knows the tab names is the title, and only in upper case.

I'll put an inline function next to the enum that returns each tab's own, un-uppercased text. `MudaAba` will call `.toUpper()` on that text itself. The result for each tab stays the same, including "FALHAS", which is already upper case. I don't want to move `TituloAba` as it is, because the upper-casing is a display choice of the title, not part of the tab's name. With `Texto` no longer used for the tab names, its only remaining uses are the two `DebugText` messages in `TimeoutComunicOK`, and those can use `QStringLiteral` directly. That lets `Texto` go away. This assumes the sources are compiled as UTF-8, which `QStringLiteral` relies on for "comunicação" and "não". The old code made the same assumption through `fromUtf8`.

While I'm here, I'll add two comments: one on `DownloadDoSistema` about why the V2 programming is ignored, and one in the header saying that a catalogue failure reaches the caller before anything is sent. A test should check that the title for each `TAbaDiagnostico` value is still "PARÂMETROS", "ATUADORES", "AJUSTES" and "FALHAS". It should also check that the new text function returns the mixed-case names, with the accented "â" becoming "Â" after `toUpper`.